When a return (devolução) is sent and no answer comes back, the app later searches the server for a matching record. It uses the send time and the list of returns already known. Today that search trusts the device clock as if it matched the server's. It also forgets the id of a return that did register. So a return can be wrongly taken as recorded, or an earlier one can be mistaken for the new one. The check should only report one match when it can really tell, in line with the sales, quotes and consignments flows.

Right now `criarDevolucao` collects the ids of the returns it holds and starts the uncertain send with just the body and those ids. On success it calls `registrado()` with nothing, so the id the server answered with is not kept. `_procurar` queries returns by `venda_id` and filters the rows with `devolucaoCandidata`. It drops the known ones through `novos` and returns their count. When exactly one is new, it becomes the found one. Any time comparison inside the candidate check rests on the local clock at start, and nothing checks that the server's time agrees with it.

I want the start to take `_api->relogio()`, so the send carries the clock the API client keeps. On success I pass `envio_incerto::idRespondido(answer)` to `registrado`, so a later similar return is never taken for this one. In `_procurar`, right after the GET, I call `envio.acertarHora(_api->relogio())`. Then I run the count through `semHoraConfiavel` before choosing. I do this rather than keep comparing raw local timestamps. It is probably meant to lower the count to "cannot tell" whenever the time reference is not reliable. That matches the PDV, sales and consignment providers, which change the same way.

Edge cases: the answer may carry no id, and `idRespondido` probably yields nothing then. If `semHoraConfiavel` changes the count, `achada` must only be set when the adjusted count is one, not the raw one. Tests should pin three things. Two new candidates still read as ambiguous. A single candidate is not reported as found when the clock is unreliable. A return registered earlier in the session is excluded by its answered id.